When I drag the quality slider on a large picture, the display shows nothing new until I stop. Each slider move drops the refresh before it and stops its encoding, and only one encoding runs at a time. If moves come faster than an encoding finishes, no picture is ever finished. I want the display to keep showing fresh pictures during a steady drag, using spare cores where the picture's encoder memory allows. Saves must still be written in the order asked, and status lines must still appear in their turn.

Today PendingWork keeps a queue of steps and one PictureWorker. process() looks only at the front step. ready() submits that step's job when nothing has started it yet, so work happens strictly one step at a time. A new refresh makes drop_replaced_by erase every earlier refresh. After that, stop_unneeded_jobs stops any encoding that no remaining step asks for. On a hand-paced drag the running encoding is always thrown away before it finishes. The display only catches up once the slider rests. Preparing ahead is weak too. start_preparing runs only when no job is live, and it clears next_ straight after submitting, so prepared work has no protection later.

The library side now lets several encodings run together, as long as their buffers fit the picture's encoder budget. It also exposes encoded_pixels and encodings_fit_together. That lets me build the constructor's worker from a `workers` count and turn scheduling into one pass, schedule(). The pass takes outcomes that are already kept and runs the writes at the front. It then stops unneeded jobs and starts jobs newest-first, because the display settles on the newest refresh. Saves go one at a time, in order, and only when no other save job is live, so two saves of one file land in the order asked. can_start checks both the worker count and memory fit. When a needed job cannot start, stop_preparing frees room by stopping encodings that no step needs.

The heart of the change is not dropping every replaced refresh. One option is to never cancel at all, but then old encodings pile up and starve the newest. Instead I keep at most one replaced refresh whose encoding is under way, marked kept_for_progress, and drop_replaced_by spares it. It is kept only if it will give the display a picture soon enough to matter. To judge that I need an encoding's cost. submit() times each job, and encoding_ms scales ms_per_megapixel_ by the snapshot's pixels. If a second worker fits, I keep the old refresh when it is a tenth done or the display has waited a quarter of an encoding. If only one encoding can run, I keep it only after half an encoding without a new picture. How long the display has waited needs two timestamps: behind_since_, set at the first refresh that is waiting, and last_picture_at_, set when a refresh is shown.

Several edge cases matter. An encoding that the newest refresh also asks for goes on anyway, so it needs no keeping. A kept encoding returns almost at once, so I skip timing when the job was stopped, the bytes are empty, or it took under 1 ms. A stopped non-save job resets the step's job to 0 so it is asked for again. drop_display clears next_ and resets behind_since_. The destructor clears next_ too, so prepared work is stopped before the worker is joined. Status lines get their empty outcome when pushed, so process() needs no special case for them.

Preparing ahead changes as well. next_ now survives until the next refresh replaces it, and a new prepare(held) sets it directly. stop_unneeded_jobs spares encodings on that list. start_preparing submits each entry that is neither under way nor kept, as far as can_start allows.

For tests I make the encoder a member, encoder_, so a test can substitute a slow, controllable encoder. The tests should pin down several things. With refreshes arriving faster than an encoding, pictures still get shown. At most one refresh is kept for progress at a time. The newest refresh starts before older ones. Saves finish in the order asked, even alongside encodings. Status lines keep their order relative to refreshes. Encodings that do not fit together never run at once.